Copying or moving a file should not quietly produce a corrupt result when another program is writing the source at the same time. Today a copy can capture a half-written source, and a move across filesystems can then delete a source that changed after it was read, losing data. If another program writes or replaces the source during the copy, the copy should fail cleanly and a move should keep the source. A replaced destination should also keep its owner and group, not just its permissions. Tests need a way to act while a copy is running.

Today CopyFileTo builds the copy beside Dest and swaps it in once it is whole, keeping only the old Dest's permissions. Nothing stops or notices a writer on Source. CopyByKernel runs copy_file_range in 1 GiB steps until the end of the file or until the kernel stops, so one call can cover the whole file and the caller gets no point in between to check anything. MoveFileTo falls back to copy plus delete. Its documented EFCantMove cases are a failed rename with Source read-only or missing, and a failed delete of Source after the copy.

I'll give CopyByKernel a `most` bound so the copy runs in caller-sized steps. Between steps the copy can check whether Source is being written and run a test hook; a hook is the simplest way for a test to act in mid-copy. A writer already holding Source open, or one that starts during the copy, makes CopyFileTo fail with EFOpenError. How that is detected on this platform still needs a look in the implementation, probably some form of lease or lock on Source. MoveFileTo turns a Source that was written or replaced into EFCantMove, drops the copy and leaves Source in place. Replacing an existing Dest should go through the same save path as other files, the one the comment points to in win/replacement.h, so owner, group and permissions all carry over.

Tests should cover four cases. A write from the hook mid-copy gives EFOpenError and leaves Dest unchanged. A move under the same write gives EFCantMove, with Source intact and no leftover copy. Replacing Dest keeps its owner and group. An empty hook clears the previous one.